The AT engine has no defence against a card that misbehaves. If a command times out, the rest of its answer can arrive later and be taken as the answer to the next command. A card that floods unsolicited codes can make the queue of pending callbacks grow without limit. A card that has gone silent makes every caller wait out a full timeout. Shutdown also cannot tell whether a callback is still running. The engine should recover cleanly from given-up commands, bound what a noisy card can cost, fail fast while the card is silent, and let the program drain callbacks before it tears down.

Today the engine writes each command and collects lines until a final result or the deadline. On a timeout the command completes with Timeout and the next one is sent straight away. A card that is only slow will then finish its old answer, and the engine hands that stale OK or ERROR to the new command. The answer buffer has no limit either. Unsolicited lines go into an unbounded deque that a plain event loop inside Impl drains. A flood of codes therefore costs memory. A burst of registration reports also delivers stale states one after another, when only the newest one matters.

The header comment and the public surface have to state the new contract. A command that times out, or whose answer passes kMaxAnswerLines or kMaxAnswerBytes, is given up. Before the next command the engine resynchronises with ATS3?. I use that query because every V.250 modem answers 13 to it and no other command does, so anything the card sends before that value belongs to the abandoned command. Draining for a fixed quiet period is the simpler option, but it cannot tell a slow card from a finished one. I add a tooLong counter and droppedReports to Stats, and addLatestUrcHandler so a waiting registration report is replaced by a newer one instead of queued. The event thread moves into its own EventThread with a bounded queue. It is declared first in Impl so it is destroyed last. answering() turns false after consecutive timeouts (kUnresponsiveAfter). While it is false, commands fail at once unless they are probes, and any result from the card or a reopen clears it. waitForCallbacks(limit) lets shutdown wait briefly for callbacks to finish. It must return at once when called from a callback, otherwise that callback deadlocks.

Tests should pin down that a late OK arriving before "13" never completes the following command. They should also cover: an over-long answer yields TooLong and raises tooLong; a flood raises droppedReports instead of growing the queue; a latest-only handler sees just the newest report; two timeouts in a row make non-probe commands fail without being written; and waitForCallbacks called from inside a callback does not block.